GET /references always returns every matching reference at once, in a single fixed order, and gives no count. As libraries grow, the client needs to fetch one page at a time, choose how the list is sorted (by date added, year, title or first author, ascending or descending), and learn the full number of matches so it can draw paging controls. Paging and sorting should work for text searches too, including matches by meaning. Bad paging or sort values should come back as a 422 naming each bad field, as the year filters already do.

Right now the route reads filters through read_reference_filters, which parses q, author, tag, study_type and the three year integers and throws ValidationError when there are problems. After that the route itself clears a blank q, calls list_references, adds append_semantic_matches when there is a query, and writes the whole array. There is no window, no sort choice, and the caller has no way to learn the total.

I'm going to replace the filter reader with read_list_query. It returns the filters plus a ListWindow (an optional limit and an offset) and an optional ListOrder. The blank-q reset moves in there so the route stays thin. limit has to be between 1 and kListLimitMax. offset has to be between 0 and int max and defaults to 0. I'll add a small query_bounded helper over query_integer that records a "range" problem. If the value is not an integer at all, query_integer already records that problem, so the helper just returns. sort and order are closed sets, so a query_choice template matches the whole value and otherwise records an "enum" problem with a message listing the choices: quoted, comma-separated, with "or" before the last. The service test pins that exact message text. Every problem is collected before the single throw, so a request with four bad fields reports all four in the order limit, offset, sort, order.

ListOrder stays unset unless sort or order is given, because the order matters for text queries. If only one of them is given, the other gets a default. With no sort given, sort is "added". With no direction given, added and year sort newest first and title and first_author sort A to Z.

Building the list splits into two paths. Without q, list_references_page does the filtering, ordering and windowing in the repository, and I pass order.value_or(ListOrder{}). I'll need to check that the default there is added descending. With q, the semantic hits come from outside SQL, so the full keyword list plus semantic matches has to be built in memory. If no order was asked for, I keep the relevance arrangement (keyword matches first, then meaning-only matches in rank order) and slice it locally. slice records the total before the window and clamps both ends, so an offset past the end gives an empty page. If an order was asked for, I collect the ids and hand them to references_in_order, which re-sorts and windows them in the repository. Ids that have gone missing drop out of the count there. I could sort in memory instead, but then the collation and null-last rules would live in two places.

The route sends the total in an X-Total-Count header and leaves the body as a bare array, so existing clients keep working. For browsers to read that header, CORS must list it in Access-Control-Expose-Headers. That setting lives elsewhere and the service test checks it, so it still needs a look.

The tests should cover every sort direction, including ties, a missing year or title going last, and case-insensitive titles. They should also check windows with no limit, an offset only, and one past the end; the total under a filter; references_in_order skipping unknown ids; and, over HTTP, q combined with sort, limit and offset, the header value, and the 422 field order and message.